The settings pages pick the character set of each input field by bare integers (7 for text, 15 for passwords, 4 for ports here; 2, 5, 6 and 11 elsewhere). Each page keeps its own private copies, so the same kind is declared several times and nothing stops a wrong or mismatched number. The "digits" kind is 2 on most pages but ports use 4, and fax numbers are 11 on one page and 5 on another. I want every field's input kind named by what it accepts and checked by the compiler, one shared vocabulary, with the e-mail and LDAP pages validating as intended.

On the e-mail and LDAP pages, three file-local integer constants, kTextKind = 7, kPasswordKind = 15 and kPortKind = 4, stand for input kinds. The Text and Password control builders put them into the control definitions. The check tables kEmailChecks and kLdapChecks store them in CFieldCheck::kind, a plain std::int32_t. IsValidPort hands kPortKind to IsInputTextValid before checking the range kPortMinimum to kPortMaximum. The communication, user and fax-receive pages each declare their own kDigits = 2, and the user and forward pages give fax numbers different numbers, 11 and 5. A reader can't tell what any of these numbers accepts, and a slip such as putting a password kind on a port field would compile without complaint.

I want to replace the integers with a scoped enumeration of input kinds declared once next to IsInputTextValid and the control definition types. Each name should say what the field takes: EmailAddress for the ordinary text fields (it matches the 7 that the forward page calls kEmailKind), PrintableAscii for passwords, Digits for numeric fields, and Name, FaxNumber and InternationalNumber for the user and forward pages. Keeping the old integers and just renaming them per file would leave the duplication, and typed aliases of int would still let stray numbers through. A scoped enum makes the CFieldCheck table, the .inputKind members and the IsInputTextValid parameter all refuse raw numbers.

The port fields need the most care. Here they used 4, while every other digits-only field in the project used 2. I'm mapping both ports and those fields to Digits, which probably shifts the port kind away from 4. Before committing, I still need to check what the value store actually does with kinds 2 and 4. If 4 allows something 2 doesn't, this changes behaviour rather than just renaming. The two fax-number kinds stay separate (FaxNumber for forwarding, InternationalNumber for the user's own number), so those two pages keep their distinct rules.

Other places have to follow. CFieldCheck::kind becomes the enum. RunFieldChecks probably passes check.kind straight to IsInputTextValid, so that function's signature changes, along with however it turns a kind into a lookup in the store. The inputKind members of the TextEdit and PasswordEdit parameter structs and of CControlDef change type too. The other pages drop their private kDigits, kFaxNumberKind, kNameKind and kEmailKind copies. The Port builder here and any other user of the old numbers still need a look so nothing is left passing an int. I'm also reflowing the Password builder onto one designated initializer per line, since the longer enum names push it past the line width.

The validation tables themselves don't change: the same ids, the same messages, the same FieldRule, and the same onlyWhileChecked gates, kPopBeforeSmtp and kSmtpAuth. Only the kind column changes. IsValidPort still requires both a valid kind and the 1 to 65535 range.

Tests should pin the mapping from each enum value to the store's character rules so a renumbering can't slip in unnoticed. For ports, an entry like "25" should pass, letters should fail, and 0 and 65536 should hit kMsgInvalidRangeValue. Password fields should accept printable punctuation that the plain text kind might reject. Fields gated by POP-before-SMTP and SMTP-auth should be skipped while their check box is off. The fax-number fields on the user and forward pages should keep accepting exactly what they accepted before.